The results page wires the thumbnail grid and the file list to the preview through two identical copies of the same handler. Keeping them in step by hand invites drift. Related cleanup: the thumbnail loader's `Busy()` query is no longer wanted, and the main-window tests repeat the "rescan and take up the earlier deep scan" steps in several places. The goal is tidier code with no change in behaviour.

In `BuildResultsPage`, the `currentRowChanged` signals from `thumbGrid_` and from `fileList_` each connect to their own lambda. Both lambdas have the same body: skip when `autoSelecting_` is set or the index is invalid, and otherwise call `PreviewRow` with the row. The two views show the same rows, so choosing a row in either one should preview it the same way. I will define the handler once as a local `previewCurrent` lambda, connect both selection models to it, and add a comment saying why one handler serves both. The lambda captures only `this`, so each connection copying it is fine. The `autoSelecting_` guard and the validity check stay exactly as they are.

Alongside this, I am dropping `ThumbnailLoader::Busy()` from the header and the source. Before it goes I still need to check that nothing calls it. In the tests, the MSG1206 "take up the finished scan" driver block appears three times, so it moves into a `RescanCard` helper.

Behaviour is unchanged, so the existing `selectingARowShowsItsPreview` and thumbnail-grid tests should still pass. They should cover previewing from both the list and the grid.